The list preview widget still exposes its child widgets under auto-generated form-designer names: Panel1, ScrollBox1, MyBildschirmImage1, plus ErsteSeite and the other page buttons and the page label. Those names say nothing about what each widget is. They also clash with the m_-prefixed English member style that the rest of the dialogs are moving to, and the tests reach these members directly. The widget's members should get descriptive names in that style. Behaviour must not change, and the Qt object names must stay the same so anything that looks widgets up by name keeps working.

ListenVorschau builds its own widgets in the constructor. There is a frame holding a horizontal bar of four auto-raised tool buttons with a page label between them. Below it sits a scroll area whose inner widget is the sheet. The sheet is painted in eventFilter, which draws the shadow at (17, 17) and the page at (14, 14), clipped to the exposed rectangle. The same filter catches wheel events on the scroll area's viewport and moves the vertical scroll bar by the wheel's angle delta. anzeigeAktualisieren sets the label text, enables the buttons against m_aktuelle and m_seiten, and fixes the sheet's size at the image size plus 31 in each direction.

None of this is broken. The trouble is the naming. The public members carry names like Panel1, ScrollBox1 and MyBildschirmImage1 next to German ones like ErsteSeite and SeitenLabel. Someone reading eventFilter has to remember that MyBildschirmImage1 is the sheet. The header comment even has to explain it ("the sheet: shadow, page and frame"). The result list dialog is being moved to m_-prefixed English names for the same reason, so this widget should follow.

I'll rename the members: m_toolbar for the frame, m_firstPageButton, m_previousPageButton, m_nextPageButton and m_lastPageButton for the buttons, m_pageLabel for the label, m_pageArea for the scroll area and m_sheet for the painted widget. I could also change the setObjectName strings, but I'll leave "Panel1", "ScrollBox1", "MyBildschirmImage1", "ErsteSeite" and the rest as they are. Anything that finds children by object name, probably style sheets or findChild lookups elsewhere, would otherwise break silently at runtime. The compiler catches a member rename; it does not catch an object name rename. For the same reason I keep the members public and keep their types. A move to accessors would be a second change the tests would have to absorb.

The knopf lambda takes a reference to the pointer and parents the button on the frame. It needs the new frame name both in the QToolButton constructor and implicitly through the captured this. The connect calls, the accessible description set in auslegen, the scroll reset in zeigeSeite, and both branches of eventFilter all refer to the old names and must follow. The identity comparison objekt == m_sheet and the viewport comparison have to point at the same objects as before. A missed spot here is a compile error, not a silent regression, since the old names stop existing. The German local variables, non-widget members and method names (zeigeSeite, auslegen, m_aktuelle, m_seiten) stay for now. They are not widget members and renaming them would widen the change.

Beyond this file, the header's member declarations change. Its class comment mentions ScrollBox1 by name and should say m_pageArea instead. The sheet member's trailing comment can drop "the sheet:" because the name now says it. The list preview tests read SeitenLabel and the button members, grab MyBildschirmImage1, and send wheel events to ScrollBox1's viewport, so they have to be updated too. Other code that touches these members through a ListenVorschau probably exists and still needs a look with a project-wide search.

The existing test already pins down what matters, and it should pass with only the names swapped. It checks the label text "Seite 1 von N", the enabled states at the first and last page, and that clicking a disabled next button leaves the page unchanged. It checks the sheet's size as A4 plus 31 by 31 and that the grabbed sheet has a black shadow pixel right of the page. For the wheel, after resizing to 600 by 500 and setting the scroll value to 200, one wheel event of 120 must leave the bar at 80. I won't add assertions. The point is that identical expectations hold under the new names.